Text shaping keeps slowing down when a run's font face can't be matched. Every time the fast path meets a glyph run whose face it doesn't recognise, it tries to learn the faces again. If a face never becomes recognisable, that relearning happens for every string, on every call, for the life of the font. The wanted behaviour is that a measured font stops retrying after a bounded number of failed attempts and simply falls back.

Right now, in shapeFast, when faceOf returns nullptr for a run's raw font, I call learnFaces(text) and look the face up again. If it is still missing, the function returns false and the caller takes the slower path. That part is fine. The trouble is that nothing records the failure. A face that the two sizes set differently, so that the measure and shaping devices never agree on it, sends every later call through learnFaces again, and that is not cheap.

I'll add a per-font counter, learnFailures_, capped by kMaxLearnFailures (16), next to faces_ in the class. Learning is attempted only while the counter is below the cap. The counter goes up only when learning still leaves the face unknown. After the cap, an unknown face goes straight to return false, as a run that is right-to-left already does. I prefer a count over a one-shot "never again" flag, because a different string can legitimately introduce a new fallback face that learning would handle. A per-face blacklist would need keys I can't get reliably from a face that isn't matched. Successful learns don't consume budget.

While here, I'll fold the two QImage lambdas in measureDevice and shapingDevice, alike but for their dpi, into a deviceAt(dpi) helper and make the statics const. Behaviour stays the same, kMeasureDpi and 254 dpi as before. A test should force an unlearnable face and check that learnFaces runs at most 16 times. It should also confirm that shapeFast still returns false, not garbage, afterward, and that a learnable face still succeeds.